Stricter compiler warnings are being turned on: missing field initializers, and single-statement bodies without braces. The text-collection code builds `TextSection` values with positional brace lists that leave the trailing fields implicit, which trips those warnings. Positional lists are also fragile: `{1, {}, text}` only works by counting fields. These places should build sections clearly and compile cleanly under the new warnings, with no change in behaviour.

Right now `sectionsOf`, `readerTexts` and `topicIndexTexts` build sections as `{1, {}, article.text()}`, `{1, {}, text}`, `{1, level1[h]}` and `TextSection section{2, level2[k]}`. Each one relies on field order (level, heading, text, node, further, items) and leaves the rest to their defaults. A reader has to count positions to see that the empty braces are the heading and that `text` lands in the text field. A missing-field-initializer warning also flags every one of these lists. I'll switch them to designated initializers: `.level = 1, .text = ...` for the fallback single section, and `.level = n, .heading = ...` for the topic index entries. They then say what they set, and designated initializers are written in declaration order, which the compiler checks.

Designated initializers alone still draw the warning for the omitted members unless those members have explicit default member initializers. So in the struct I'll give `heading`, `text`, `further` and `items` `{}` initializers, next to the existing `level = 1` and `node = 0`. The list-building code in the other file, and the unbraced `if` bodies around `EXPECT_` macros in the tests, need the same treatment. Behaviour shouldn't move at all. The existing text catalogue tests, which check that headings and texts show up where expected, should keep passing and are enough to pin that down.